The console messages printed while the ISA CAN driver sets up its interrupt look like sloppy copy: the prefixes vary ("ORVA_ISA:", "ORVA_ISA :", "ORVAISA ERROR"), the line endings differ, and one message says "crate" where "create" is meant. These texts are documented, though, and tools and users match them exactly, so changing them would break that matching. Nothing in the source says so today, and a well-meaning cleanup could "fix" them. The messages must stay exactly as they are, and the source should make clear that they are fixed on purpose.

The set-up path in ChainIsr, BindInterrupt and CreateIst writes failure messages with ConsoleLine. They are inconsistent in several ways. The ISR install failure and the KernelLibIoControl failure use "ORVA_ISA:" and "ORVA_ISA :", one with a space before the colon. The event, SysIntr and thread failures use "ORVAISA ERROR". Some lines end in "\r\n", some in "\n", and the install line has a space before its "\r\n". The thread message spells "create" as "crate". To a reader all of this looks like leftovers that need tidying. But these strings are the documented texts that tools and users match, so any edit breaks that matching without anyone noticing.

I am not changing behaviour. I am adding comments so the next person keeps their hands off. I considered moving the strings into named constants or a shared prefix helper, since the file already has constants at the top. That would invite the very normalisation I want to prevent, and splitting a message into parts makes the exact text harder to check against the documentation. So the literals stay inline, byte for byte.

I am adding two kinds of comment. One block near the top of the file states the rule once: it names the three prefixes, the line ends and the "crate" spelling, and says why they stay. Then each ConsoleLine call in these functions gets a short "verbatim" marker, so anyone editing one call sees the warning right there. The thread message gets its own note that "crate" is included, because that is the typo most likely to be corrected. Where a call spans two lines, the marker goes above it rather than trailing.

The format strings, their arguments, the cleanup calls (UnchainIsr, CloseIstEvent) and the return values all stay exactly as they are. Nothing else depends on this. A useful test would capture the console output for each failure path and compare it byte for byte with the documented text, including the "\r\n" or "\n" endings and the spacing. Then any future "tidying" fails at once rather than in the field. Whether such a console-capture test already exists is worth a look.